Exporting the customer grid to Excel has two rough edges. When a cell holds more text than a spreadsheet cell can take, the export probably cuts it without telling anyone, so users can lose data without knowing. When the chosen folder does not exist, the user sees some message, but nothing checks what it says, and the .xlsx path is not exercised at all. The wanted outcome: for both .xls and .xlsx, a failed export names the missing folder as the cause, and an export that had to shorten text says once how many cells were cut.

The export test in the grid fixture runs a table of cases through ExportGridXls. Each case gives the chosen file, whether a file should appear, and a bool for whether a message was shown. That bool only checks that the message count is 0 or 1. A wrong or vague failure text would still pass. The failing-folder case is also tried only for .xls, so the .xlsx writer's error path has no test. Nothing checks what happens to very long cell text either. The BIFF8 writer had a 32767-character constant, and the writer is being restructured, so the rule for long text needs a test that does not depend on how the writer is laid out inside.

I am turning the case's message field into a QString that holds the expected start of the one message, with empty meaning none. Matching the start rather than the whole text lets me pin the wording "导出失败: 文件夹不存在 (" while leaving room for the path that follows in parentheses. I am adding the same missing-folder case for out.xlsx. The count check becomes ASSERT_EQ, so calling front() on an empty list can never happen when a message was expected but none came.

For truncation, I am adding a separate test. It sets ClientName on the first two records to 40000 characters each, then exports to cut.xls and to cut.xlsx in turn. Each export must produce exactly one message, "已导出。2 个单元格的文字超过 32767 个字符,超出的部分没有导出", and the file must exist. This pins several things at once. The count is per cell, not per character. The notice comes once per export, not once per cut cell. It follows a successful write, not a failure. Both formats share the same wording. Clearing prompts before each export keeps the second run's message separate from the first. 40000 is comfortably over the limit, so boundary arithmetic does not matter here. An exact-boundary case could come later.

The scripted prompts helper now lives under testsupport, so this file's include moves to testsupport/ScriptedPrompts.h to match the other test files. The export code itself still needs to count cut cells in both writers and report them through the prompts layer. It also needs to produce the folder-missing wording for .xlsx as well as .xls. That probably means a shared place for the check and the message.